The benchmark run measures dragging and undoing with 100 players, but it never times placing a formation or giving players routes from the route tree. Both are everyday editing actions, and both redraw the play afresh. The benchmark should report a median time for placing an 11-player formation and for giving routes to 22 players, so that regressions in these paths show up.

Today benchEditing times a drag step and an undo of a flip with 100 players, then prints those two medians. Formation placement and route assignment are not measured at all. That matters now because the label drawing in the look renderer is being reworked: the font and metrics are set once per draw rather than saved and restored for every symbol. Placing a formation and giving routes both redraw the whole play, so they are the natural places to watch. I add both to benchEditing, next to the other editing actions, and reuse medianOf200 so the numbers can be compared with drag and undo. I also update the header comment so it lists the new measurements.

For the formation, each iteration resets playerCount to 0, chooses the shotgun-spread file under MOXTEN_FORMATIONS_DIR, and sends a Field_MouseDown to place it. Without the reset, each iteration would start from a play that already holds the previous formation, and the timings would drift upward. For routes, I set up 22 players and select all of them once, outside the timed part. Each iteration then alternates Slant and Post by index. If the same route were given every time, the call might turn into a no-op that costs next to nothing. The printed labels state the player counts so the output says exactly what was measured.